The test helper that runs a program in a child process reports only its exit code and its stdout and stderr. Tests cannot see how much memory the program used. I want each run to also report the program's peak resident memory, so that tests can check memory behaviour, such as streaming extraction staying small, next to output and exit status.

RunProgram forks a child. The child applies the environment map (an empty value unsets the variable), sends stdin from /dev/null and stdout and stderr to files, and execs the program. The parent calls waitpid, and only a normal exit fills ProgramRun::exitCode; otherwise it stays -1. Then the parent reads both output files. The kernel already tracks the child's resource usage, but waitpid throws that away. The simplest fix is to reap with wait4, which returns a struct rusage in the same call, and copy ru_maxrss into a new maxResidentKb field. Calling getrusage(RUSAGE_CHILDREN) afterwards would also work. But for ru_maxrss it reports the largest of every child the test process has reaped, so it would mix runs together. wait4 gives the numbers for this one child only.

On Linux ru_maxrss is in kilobytes, and the field name says so. I zero-initialise the rusage so that a failed fork or wait reports 0 instead of garbage. The memory value is recorded even when the child is killed by a signal, which can help with diagnosis. wait4 needs sys/resource.h. While I am in the file I also split the one-line if/else in the environment loop. A test should check that a trivial program reports a peak above zero.